Clearing the empty bills a shift leaves behind removes them without leaving any trace in the audit LOG. A manager cannot later tell who cleaned them up, or which bills went. The clean-up should write one LOG row that names the user and workstation and lists the bills it deleted. If that row cannot be written, nothing should be deleted, and the operator should see the "Log Kaydedilemedi; " message. A clean-up that finds nothing to delete should write no row. This follows the rule the card, merge, count and archive operations now keep: money- or bill-affecting actions do not happen unlogged.

Today emptybills::Delete deletes the empty ADISYON rows for a register ("01" in the test) and reports nothing to LOG. The existing emptyBillsOnClose test seeds bills with FISCOUNTER 9001 to 9007 and expects that B1, C1, C2, D1 and E1 remain once the clean-up has run. It also expects no prompter messages on the success path. Judging by the new log text, the two that go are 9001 and 9002. I want the deletion and its LOG row to succeed or fail together. The row should carry ISLEM 'BOS ADISYON SIL', TABLE ADISYON and KAYITNO set to the register code. DEGISIKLIK should read "N boş adisyon: " followed by the deleted fiscounters. USER should be built the same way the other tests expect: the first five characters of UserCode, then the first eight of ComputerName in parentheses.

The reliable way to do this is to write the LOG row inside the same transaction as the delete, and to roll back if the write fails. I could instead log after the delete, but then a failed write would leave the bills gone with no record, which is exactly the gap the other operations are closing. I also need the list of bills before deleting so the row can name them. I will probably collect the fiscounters first and skip the log when the list is empty. That skip is what keeps a second clean-up with nothing to delete from writing a row.

The test should first inject a LOG failure with testsql::InjectFailure. It then checks three things: the prompter's last message starts with "Log Kaydedilemedi; ", RemoveFailure succeeds, and all 7 bills are still stored. A clean run should leave the same five survivors and no messages. A third, empty run must keep exactly one LOG row. The order of fiscounters inside the text is not pinned down, so I accept both orders. The money checks still run at the end.